The checks that a report's decomposition chains cover every flight exactly once and are flyable are written out three times. One copy lives in a local helper in one test file, and two inline copies sit in the certification tests. The copies have already drifted apart. The check should be shared by all of these tests so they all verify the same thing.

This test file defines ExpectValidChains in its anonymous namespace. It walks the "chain" children of opt_decomp and checks that each flight leaves from where the previous one landed and no earlier than its arrival. It then compares the multiset of covered flights against every flight key. The certify tests repeat this inline but drift from it. Neither copy filters on the "chain" name. One copy compares only the covered count with flights.size(), which would miss a flight appearing twice while another is absent. The other compares against a hardcoded 1 to 14 set.

I'm moving the helper into the shared ParvelOutput support, declaring it beside MinimumChainCount and giving it the <set> include. I'll keep the strict multiset comparison and the "chain" filter. This file then drops its local copy and its <set> include. It should still see the helper through the support header, which probably comes in via LocalSearchTestSupport.h; that needs a check. In the certify tests I replace the hardcoded set with an assertion that there are 14 flights followed by the shared call.